The Qt test files each carry their own copy of the helper that pumps events until a condition holds or a deadline passes. The copies have drifted apart, one sleeping 1ms per loop and another 2ms. I want one shared definition that all the tests use, so they wait the same way and fixes happen in one place.

Right now this test file defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer and loops while Done() is false. Each pass it returns false if more than Milliseconds have elapsed (5000 by default), and otherwise calls QCoreApplication::processEvents and sleeps 1ms. Another test file has a nearly identical copy that sleeps 2ms, plus a PumpFor wrapper that pumps with a predicate that is never true. That is plain duplication with drift. The fix is to include tests/app/QtPump.h and pull the helper in with a using declaration for trimora::test::PumpUntil, so the existing call sites stay unchanged.

I need to confirm that the shared header keeps the same signature, meaning a predicate plus an optional millisecond limit returning bool. I also need to check that it provides PumpFor for the other file and settles on one sleep interval. WaitForPending in this file deliberately does not pump, and I leave it alone. The existing tests should pass as they are, which pins down that the timeout semantics did not change.